A text exported to CSV must come back unchanged when a spreadsheet or other CSV reader opens the file. Fields that contain commas, double quotes, or any kind of line break, including a lone carriage return or CRLF, must be quoted and escaped so a field never splits or merges records.

CsvField builds each cell of our CSV exports. The existing CsvTest cases only check the starts of exported records for specific statements, such as hidden rows and the Total Income line. Nothing checks that an arbitrary string survives. The condition that decides when to quote probably covers commas, quotes and "\n" but not every line-break form. A bare "\r" is the case I most suspect, since many readers treat it as a record end. I need to confirm which characters CsvField tests and make sure any of comma, double quote, CR or LF triggers quoting, with embedded quotes doubled.

Adding more fixed-output string comparisons would only restate the quoting rule. Instead, the test should join CsvField outputs with commas, end the record with CRLF, and parse it with an independent reader, CsvRecords::Parse in the test support. It should then expect exactly one record equal to the inputs. The inputs should cover plain text, an empty string, a comma, embedded quotes, a lone quote, LF, CRLF, a lone CR, and a leading space, which must be preserved.